The C++ sources do not follow one layout. A few spots, such as this benchmark's execl argument list, its topic-name concatenation and the loop that waits for a subscriber, still use the older ament/uncrustify style: hanging indents, and an opening brace on its own line after a wrapped condition. Other parts of the project use a different style. Bring this file into line with the project-wide layout so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

The benchmark forks a listener, execs it with the topic parameter and a warn log level, then polls the publisher's subscription count until a deadline. All of that stays as it is. The only issue is how the code is laid out. Wrapped argument lists and a string concatenation are broken at the uncrustify points, and the multi-line while condition puts its brace on a separate line. The other sources I am touching get the same treatment: operands break after the assignment, wrapped conditions keep the brace on the last line, lambda bodies lose the extra indent, and format calls whose format string is split across several literals put one logical group on each line. That is what a clang-format configuration along the lines of the Google-derived ROS 2 style with a 100-column limit produces. I will apply the formatter rather than hand-edit, so the result can be reproduced.

Reformatting this file by hand would just drift again, so I run the tool over everything at once. I need to check that no token changes. The execl argument order and the null terminator must stay the same, as must the topic string "benchmark_WxH" and the loop condition. No new test is needed. The existing benchmark and tests should build and behave as they did before, and a formatter check in CI could enforce the layout from now on.